When a recipe's signal is one the instruments report as a mapping of outcomes to counts, such as "count", "diag" or "remote_count", the sweep cannot turn the per-point results into a record. Only array-like signals stack today. Mappings are kept as per-point lists, and only when they are not the signal. Counts should be recordable as an array: the sweep's axes followed by an "outcome" axis that lists every outcome seen, in ascending order, with 0 where a point lacks one. A malformed count should fail with an error that names the offending outcome.

Right now `stack_results` collects the signal's entry from each point into a column and passes it straight to `stack_points`. Every other entry goes through the loop below: those that stack become arrays, and mappings become per-point lists. When the signal itself is "count", every element of the column is a mapping of outcome strings to integers, and `stack_points` has no notion of keys. So a counts signal either fails or comes out meaningless, and it can never become the array that the record's signal is supposed to be.

I want a separate path for a signal whose first point's entry is a dict. I'll make the choice on `column.front().is_dict()`. A later point that is not a mapping then gets a TypeError that names its type and repr ("the instruments returned int 3 where a mapping of outcomes to counts was expected"), and nothing is silently mixed. The outcomes are the union over all points, ordered ascending by their text. I'll use a `std::map<std::string, std::size_t>` so the ordering comes for free, then number the entries in a second pass. I choose the union over requiring identical keys because instruments leave out outcomes they never observed, so a missing outcome reads as 0. Keys can also arrive as tuples of level digits, like ('1', '0'). I'll join those into text ("10") so that string keys and tuple keys share one axis, and the instruments' own key order stops mattering. If two keys ever collapse to the same text, their counts add, because each slot is accumulated.

The element type is int64 unless some count is a non-int, non-bool real, in which case it is double. That lets shares (0.25, 0.75) stack as well as counts. A count that is not real-like raises a TypeError that names the outcome, for example "the count of the outcome '01' must be a number, not str '3'". A point with no outcomes at all yields width 0 and an integer array of shape `outer` plus {0}.

The outcome names need to get back to the caller, since the record describes its axes apart from the data. Pushing them into the data dict would confuse them with measured entries. So `stack_results` will return a small struct that holds the data and an optional outcome list, empty for ordinary signals. The header documents it, along with the name of the axis, "outcome". The caller in the program, `TaskRun::sweep`, then unpacks the struct. When outcomes are present, it adds an "outcome" axis with that list as its def, placed after the sweep's axes. It should refuse a sweep axis already named "outcome" instead of overwriting it. That is probably also the moment to have the backend check the signal and shot count before a task opens. Otherwise an unsupported signal only shows up as a failed task, and the existing unknown-signal case in the failing-task test has to move to a refusal test.

The rest of `stack_results` stays as it is: the missing-signal ValueError, skipping `_ts_`, and stacking the other entries. Only the return type and the signal's branch change. The existing test has to read `.data` and check that `outcomes` is unset.

The tests should pin down the following. Integer counts with differing keys per point fill zeros, in ascending order, with shape {2, 3}. Real shares under a two-dimensional outer give a real array. Tuple keys in descending instrument order come out as "00", "10". An empty mapping gives an empty {1, 0} integer array with no outcomes. Both TypeError messages should be checked word for word.